Pressing Ctrl+' in the update forms, such as the movie form, should bring back the value last kept in the focused field, as the form's help text says. Today the keystroke is read as Ctrl+Right, so the recall never fires and the cursor moves instead.

KeyCodeFromQt probably turns keys it has no explicit mapping for into a code taken from the key's text. The apostrophe's character is 0x27, which is the same number as the Right arrow's code. So Ctrl+' comes out as Ctrl+Right, and a form that waits for its history key never sees it. The fix is to give Qt::Key_Apostrophe an explicit code, 0xDE. That makes it behave like Delete and F1 and not depend on the text. The reverse lookup in QtKeyOf has to map 0xDE back to Qt::Key_Apostrophe, so that synthesized or replayed keys still round-trip. I'll also look for any other punctuation whose character collides with a navigation code in the same way.

The test should pin the exact case. Qt::Key_Apostrophe with ControlModifier and the text '\'' must give 0x2DE, which is 0xDE with what is probably the control bit 0x200. It must not give Ctrl+Right's code. The existing expectations for Delete, F1 and a lone Shift should keep passing.